Drawing calls on a Graphics pass whatever coordinates they get straight to cairo. Rectangles or line endpoints that are NaN or infinite, or that land far outside what cairo's fixed-point device coordinates can hold, are not rejected. At best they draw wrongly, and at worst they can crash. FillRectangles, DrawRectangle and DrawLine should answer InvalidParameter for non-finite coordinates and ValueOverflow for geometry too far from the device origin. Geometry far off the target but still within reach should draw normally, clipped to the target. This matters because callers can pass arbitrary floats, and bad input must fail cleanly.

At present FillRectangles rejects only an empty span. DrawRectangle and DrawLine hand their geometry to StrokePath, which takes only a pen and a path-building callback. None of these look at the numbers. A NaN, an infinity, or a huge value such as 1e30 reaches cairo, and cairo stores device coordinates in 24.8 fixed point, so anything beyond about 2^22 pixels cannot be represented. The result is garbage drawing or worse.

I want two separate checks. The first is finiteness, which needs no bitmap and is plain bad input, so it returns InvalidParameter. I'll use the IsFinite helpers for PointF and RectF from the shared types header and run this check before Acquire. The second is range. It depends on the world-to-device transform, so it has to run after Acquire, through InDeviceRange on the bitmap, and it returns ValueOverflow. Checking raw world values would be wrong, because a transform can scale modest numbers out of range or pull large ones back in. Transforming the corner points is what tells whether cairo can hold them.

StrokePath cannot see coordinates inside its callback. So I'll give it the points as an initializer_list and have it run the range check itself once the bitmap is acquired. DrawRectangle passes its four corners, computing right and bottom from X plus Width and Y plus Height. DrawLine passes its two endpoints. FillRectangles checks finiteness for every rectangle first, then the range of each one after Acquire. The header declaration of StrokePath has to change with it. I also want a comment stating the InvalidParameter and ValueOverflow rules for the drawing calls as a group.

A test should pin down both sides of the split. NaN or infinite inputs give InvalidParameter and leave the canvas untouched. A rectangle spanning about ±1e6 returns Ok and paints every pixel of a small target. Values near 1e30 or 1e38 give ValueOverflow. One more edge case: a finite rectangle whose X plus Width overflows float to infinity fails the range comparison, which treats non-finite values as out of range, so it still comes out as ValueOverflow rather than drawing.